Several user-facing capture error messages print a straight ASCII apostrophe in possessives such as "GNOME's screen cast failed". Other messages may use typographic punctuation, so these look inconsistent. They should use the typographic right single quotation mark (’) so the text reads consistently.

In MutterScreenCastGrab, two refusal texts are built with QStringLiteral and passed through unavailable() into finish(). One is the timeout message, "GNOME's screen cast sent no picture in time." The other is the D-Bus error prefix, "GNOME's screen cast failed: ", which gets the reply's errorMessage() appended. Both use a straight ASCII apostrophe. The same pattern appears in the "service is not running" refusal, in the StillFramePermission explanation, and in the portal's "desktop's screenshot could not be read" message, so I fix them all together rather than just this file.

The fix changes only the character: each possessive apostrophe becomes ’. The logic, control flow and appended error text stay as they are. Because ’ is outside ASCII, the source has to be UTF-8 and the compiler has to read it that way. QStringLiteral interprets it as UTF-8, so that path should be fine. Some of the other files pass plain char literals into FrameRefusal or CaptureAccess, and I still need to check how those convert to QString; a Latin-1 conversion would garble the character. A test should assert the exact refusal text, including the ’, for the timeout case and for the D-Bus error case.